The register download state is reachable in tests only through free helper functions from the register test-support header, apart from the library object that owns everything else. Tests should reach the register through the global library object, so they exercise the same instance and ownership as production code.

This random-lines test drains the register's queued command lines after each line with a loop over `TheRegisterDownload().Commands().Get`. It then clears the reconnect request on `g_library.linkCopy`. So one test already talks to the library object for the link but goes through a free accessor for the register download. The register is being folded into `g_library` as its `reg` member. Once that happens, the free accessor is a second path into the same state, and it probably goes away with the old support header.

I change the drain loop to `g_library.reg.Download().Commands().Get`. I include `api/Library.h` directly instead of relying on a transitive include. I switch the include to the library-based register support header. The loop's intent stays the same: every queued command is emptied before the next line. That keeps the expectations about framed replies independent between iterations. The other test files that used `TheRegisterDownload`, `RegisterReset` or `RegisterProcessQueuedMessages` need the same switch. Whatever still calls the old helpers needs a look so the build does not break.